Scenarios can open a window that belongs to another program, but they cannot make that program close its own window. That makes it impossible to test how our program reacts when a foreign window goes away on its own, including windows that ignore close requests. Scenarios need a `window-exit "TITLE"` command that works both in the simulator and on a real system. Separately, a new `expect dialog-fits` check is being introduced, and it must be declined properly on a real system rather than reported as an unknown check.

On the real-system side, the command registry already has `window`, which calls `createOtherWindow` on the other-programs thread. Nothing lets that thread end one of its own windows. I will register `window-exit` with exactly one argument. It calls a new `endOtherWindow(title)` that finds a window with that title owned by the others' thread and destroys it there. Destroying it directly, instead of posting WM_CLOSE, means windows created with ignoresClose go away too, which matches the command's purpose. When no matching window exists, the command throws a ScenarioError that quotes the title, using the same wording as the simulator version so scenarios fail the same way in both.

`expect dialog-fits` measures the simulator's dialog layout, probably through the screen code. That has no meaning against a real dialog, so I will add it to the group of checks that route to `notOnRealSystem`, next to gdi-objects and exit-leftovers. Without that, it would fall through to `ruleCheck` and end up as "unknown check". Tests should cover three things: exiting an ignores-close window, the error for a missing title, and dialog-fits being declined on a real system.